The fuzz harness and its seed generator hard-code package TIDs as bare hex literals such as 0x3026, 0x3012 and 0xf103. These numbers are hard to read and can quietly drift from the engine's real values. Every TID should be referred to by a readable, shared name.

In the fuzz header, DispatchedTids() builds its list from the QOMET_DISPATCHED_TIDS macro and then adds two literals, 0x3012 for the multicast group notice and 0x3026 for the handshake reply. The seed writer is worse: 0x3026, 0x3028, 0x3011, 0x3001, 0xf101, 0xf102, 0xf103 and 0x1 all appear as raw numbers. If the engine ever renumbers one, the seeds and the TID list go stale without any error. I want one header of named TID constants that both places include, so the harness includes MoxPackageIds.h and the two extras become kTidNtfMulticastGroupInfo and kTidRspApiHandshake.

Adding comments next to each literal would not catch a mismatch, and named constants would. The header comment also claims the list is "ascending". After the macro expansion that is probably not true, so I am dropping the word rather than sorting the list. A test should check that each constant keeps its old value, which guarantees the generated seeds stay byte-identical.